Which dashboard object is selected is kept separately by the objects list, the dashboard view and the file watcher, and the main window relays it between them. These copies can drift. The list can also re-announce a selection when it follows an undo or redo. A reload restores the selection only by pushing a row back into the list. The selection should have a single owner that every part follows, whether the change comes from the user, from undo or redo, or from a reload. That way the list, the outline, the status text and the watched files always agree.

Today the objects panel treats its list's current row as the selection. A row change emits objectSelected and refreshes the status text. A click on the row that is already current emits it again, and selectedObject and selectObject expose the row to the main window. The main window connects objectSelected to the watcher's watchObject, and the dashboard view keeps its own m_selected. When an object moves, followObjectMove sets the list row itself, so an undo or redo of another object's move re-announces the selection through the list's signal. Each listener then keeps its own range-checked copy of the index.

The cause is that no one owns the selection. The list widget has become the source of truth by accident. I am moving it into the document: selectObject and selectedObject on DashboardDocument, plus a selectionChanged signal. The list's currentRowChanged goes straight to the document's selectObject. The eventFilter calls the same method when the current row is clicked again, so that a re-click still re-shows the object. Whether the document signals for an unchanged index still needs a look. When the document announces a selection, showSelection sets the list row under a QSignalBlocker so the choice does not loop back into the document, and then refreshes the status. I could have kept the panel as owner and let others read from it, but the watcher and view would still depend on a widget, and reload would still depend on the panel.

With the document as owner, followObjectMove no longer moves the list. If the moved object is the selected one, it only refreshes the status. If it is another object, the document selects that object next, and showSelection shows its place. showObjectStatus reads the document's index and no longer checks it against the object count. So the document must hold only -1 or a valid index, and the list must have an item for every object. The background entry at 0 still shows an empty status.

Elsewhere, the view drops m_selected and draws from selectionChanged. The watcher derives its object from the document and emits selectedObjectFilesChanged. The main window stops wiring the panel to the watcher, and it stops including the panel header for that. reloadFromDisk now reads the selection from the document and hands it back after the load without its own range check. The document's selectObject probably has to reject or clear an index past the new object count.

A test should select a row and check that the document, the list, the status text and the watched object all agree. It should undo a move of a different object and check that the list follows without a second selection round. It should reload with a table that has fewer objects and check that nothing reads out of range. It should also check that selecting the background clears the status.